When memory runs out partway through a menu item, tool button, popup entry or shortcut key, the program gives no clear account of it. Some items are left half done, and a save can leave the title, the remembered file name and the "unchanged" state out of step with what is actually on disk. Every such action should instead run under one guard. If it cannot finish, the history should say "Not enough memory to finish <step>", naming the action the way the user knows it, and the viewports should be redrawn. Saves and exports should only claim what actually happened.

Today BindItems binds each id of the item table in one of two ways. An item with a word gets a lambda that calls RunMenuWord. Any other item gets its handler bound directly. Id 14, which exports the text encoding, is a separate event-table entry pointing at OnExportNative. None of these paths goes through the engine's memory guard, so a failed allocation inside a handler escapes wherever it happens. I want a single entry point, OnItem, bound to every table id and to id 14 (kExportTextId). OnItem looks up the acting row through menus::ActionOf, mapping 14 to kExportNativeId, and hands the row to RunItem. RunItem wraps either the word or the member handler in commands->RunStep, and its failure branch calls SayNotFinished. Routing everything through one function is simpler than wrapping each handler on its own, and it keeps the word and handler cases symmetric. The event-table entry for 14 goes away, so the id is not handled twice.

The step name has to read like the menu. ItemStepName takes the translated label up to the tab, drops the ampersands and any trailing "...", and prefixes "Insert" or "Export" when the item's place is one of those menus. The plane-cycling tool and key have no label that means anything on its own, so they are called "Select Plane". SayNotFinished prints the formatted line through FormatWithPath and then refreshes the views, because a half-run step may have touched the drawing.

Saving is the subtle part. SaveDocumentAs currently writes the file, then assigns fileName and calls ShowFileInTitle. Setting a title needs memory, so if that fails after the write, the file exists but the window still names the old one and the fingerprint may be stale. The fix is to do everything that allocates before writing. SavedDrawing::Prepare computes the fingerprint. When binding, it also builds the new name and title, remembers the old title, and shows the new one. Commit, which is noexcept, then only stores the fingerprint and swaps the name in. If Commit never runs, the destructor puts the old title back, swallowing any failure. titleShown_ is set before SetTitle, so a title that was only partly set is also restored. WriteBinary takes a bindName flag: Save passes false and Save As passes true, and Save As shrinks to a one-liner. The text path, WriteText, still needs a look to make sure it binds the name the same way.

The same rule applies to what a step says afterwards. The OBJ export builds its history lines (ObjWrittenLines) before writing, and the textures-left-outside message becomes a string builder instead of printing line by line. After the write, SayOnceDone runs the append through RanWithinMemory, so a shortfall there drops the message rather than reporting the step as not done. The write itself did succeed.

Other code also needs to reach the main window and the input line. FocusInputLine becomes public. MainFrame scans wxTopLevelWindows for a CadForm that is not being destroyed. The destructor therefore sets destroying_ first, so nothing looks up a half-torn-down frame. The input line gets a pointer to the engine as well. Its callers probably live in the input-line and engine code and still need checking.

Tests should pin down several things. Every table id and 14 should reach RunItem. ItemStepName should produce "Insert X" and "Export X" without "&", the tab suffix or dots. A simulated out-of-memory inside a handler should print the exact "Not enough memory to finish" line. A failed Save As should leave both the title and fileName unchanged. A plain Save should not touch the title.